When one line of a catalogue file has one item too few (three items) or one too many (a trailing comma), the reader today takes the items of every later line in the wrong fours. Many good lines after the bad one get lost or read wrong, and the problem is reported far from where it is. Only the faulty line should be lost. It should be reported as an incomplete group at its own line and counted as one skipped record, and the lines after it should read as normal. Groups that rightly span two lines must keep reading as they do now.

Today ParseCatalogue pulls items from the scanner and collects them into a group until there are four, or until a quote problem cuts the group short. The first group goes to GroupReader::header and every later one to GroupReader::record. Line ends play no part in the grouping. A leftover partial group at end of file is reported once as IncompleteGroup. So when a line carries three items, its group takes the first item of the next line, and every group after that starts one item late. A trailing comma shifts the other way. The records that result fail with type errors or error values, or they read as nonsense, possibly until the file ends.

I can't simply force every group to end at a line end. Files where a group runs over two lines read fine today, and I want them to keep reading. So I will think in runs. A run is the groups from a line start up to the first group that ends at a line end. If every group of a run reads, the run stands as read, whatever its layout. If some group ends inside a later line than the run's first line, the items may be shifted. If that happens and some group of the run also failed to read, the run is suspect. In that case I take the whole run back, report IncompleteGroup on its first line, and restart scanning at the start of its second line. That costs only the bad line, and the lines after it then fall into step again.

Taking a run back needs three things. First, the scanner needs a Place it can save and resume from. Second, GroupReader needs a Mark covering records, problems, unlisted problems, skipped records, m_full and whether headings were set, plus a rollback to it. Third, header and record must return whether they read. A record that is skipped because the limit is reached returns true, since nothing is wrong with it. Rolling back records must also take their titles out of TitleIndex. Otherwise a title read while shifted would clash as a duplicate when the same line is read again properly. That means adding TitleIndex::erase. Because the index uses open addressing, deleting has to shift later slots of the probe chain back into the hole, or titles beyond it would no longer be found. Rollback pops records newest first, so the index unwinds in the reverse of the order it was filled.

There are a few edge cases. If the file ends with a partial group in a shifted run, I resync instead of reporting the plain trailing IncompleteGroup. A run that began with the header counts no skipped record when it is dropped, and after a resync headerRead is true, so the next line is read as a record. The groups output used by the document writer is trimmed back to the run's mark, and it gets one entry for the dropped first line. That way the line is written back in its place. The document tests should gain cases for a three-item line and for a trailing comma.

The reader tests should cover a three-item line and a trailing-comma line between good ones. Each should keep A, B and C, report exactly one IncompleteGroup at line 3, and count one skipped record. I also want a case where the later lines happen to read as valid records while shifted, so that taking back the title "b" is exercised. Another test should put legitimate two-line groups in the same file as a wrong line.

For TitleIndex, the test should insert enough titles from a small starting size that the index grows and the probe chains mix. It should then erase the newest half in reverse. The remaining titles must still clash, case-insensitively, and the erased ones must insert again.